The fuzz harness that merges an application's entry.json into a base record only checks that merging does not crash. It never checks the checksum fields that come out. Records can now carry a SHA-256 for their download, and an entry.json could leave a record with a malformed checksum, or with a checksum but no download URL. The merge fuzzer should start from a record that already has a checksum and fail whenever the merged result breaks those rules.

Today BaseRecord builds one app from a fixed index through DataService::ReadIndexApps. It traps only if the list comes back empty. Then LLVMFuzzerTestOneInput runs EntryDetails::Merge on a copy and returns without checking anything. The base index has no sha256 field, so the fuzzer never exercises a merge that has to keep, replace or clear an existing checksum. I add a sha256 of 64 lower-case hex digits to the fixed index next to download_url. I also trap in BaseRecord if the parsed record's Sha256 is empty, so the base can't quietly lose its checksum if the index reader changes.

The invariant itself belongs in the shared support header. The two index-reading fuzzers apply it as well, so all three assert the same thing through ChecksumsAreSound. A checksum is either empty or exactly 64 characters from 0–9 and a–f, whatever case or form the feed gave. Each entry in Versions follows the same rule. A non-empty Sha256 with an empty DownloadUrl counts as unsound, because a checksum has nothing to describe without a download. After Merge, I trap when the merged record fails that check. The edge cases worth hitting are an entry.json that clears or replaces download_url while the base keeps its sha256, upper-case or wrong-length hex, and version lists whose checksums are malformed. Whether Merge already normalises or drops these still needs a look, and this harness will show it.